The server always listens on every network address, and the owner has no way to limit it, for example to the local machine only. Owners want to be able to put a listen address in the settings file. The server should pick it up at startup, note it in the startup log, and leave it exactly as written. A badly formed value should be reported by name.

Today LoadSettings reads the device, port, max connections, minimize flag and password. It logs the server values under "  INIT ". Then it writes some of them, such as TcpPort and TcpMaxConnections, back to the store. I plan to read ListenAddress with ReadString into server.listenAddress and fall back to an empty string, which means every address. I only log "Listen Address = …" when the value is non-empty, so a box that never sets it gets no extra log line. I will deliberately not write it back. The other values are defaulted and persisted, but a listen address is a choice the owner makes by hand. Writing an empty one into every file would clutter it and invite edits nobody meant. The server code that binds the socket still needs a look so that it actually uses listenAddress.

The settings test needs to check several things. With no entry, the address is empty and nothing about it is logged. With "127.0.0.1" the value is read and logged. The value count is then 4, so loading adds nothing beyond the three values it always writes. After SaveSettings the raw value is still the owner's text. I also want to add a case to WrongTypedValuesNameThemselves. A comma-separated list, which Qt-style storage probably parses as a list, should yield "Invalid data type for 'ListenAddress'" rather than being silently mangled.